The Desk class does too much. Order entry, the combination pause setting, feed-table resets and saving the order list all sit directly on it. BrokerItem is nested inside it too. Anything that only wants to place a transaction has to go through the whole desk and spell Desk::BrokerItem. The desk's responsibilities should be split into focused parts that reach order entry, settings, the feed and the order book separately. The goal is that each part can be read, tested and changed on its own. The tests and benches that drive the desk should keep working and exercise the same behaviour through the new boundaries.

Today this test file drives everything straight through Desk. It sets desk->m_KombinationsPauseMS for the pause between combination triggers, both in the Trigger cases and in the Twin fixture. It builds std::vector<Desk::BrokerItem> and calls d.OpenOrder with eleven arguments to place a transaction. It calls d.ResetAll to clear a table's rows. The order-entry source already isolates OpenOrder into its own unit. The next step is to make it a member of an OrderEntry object that reaches the order book through a context (m_ctx.orders) instead of being a Desk method. BrokerItem then has to live at namespace level, because OrderEntry cannot depend on a type nested in Desk.

I could keep thin forwarding methods on Desk so callers stay untouched. That would leave the big interface in place and hide the split. So I'm moving the callers instead. Places now go through d.entry.OpenOrder, the pause is set through d.settings.combinationPauseMS, table resets go through d.feed.ResetAll, and saving goes through orders.SaveOrderList. The argument lists stay exactly as they are, so placement semantics do not change. The only reformatting is a line wrap where the longer call no longer fits.

Every other test, panel test and bench that spells Desk::BrokerItem or calls these members must change the same way, or the build fails. The randomized Twin steps matter most here. Case 4 still sets the pause to (s.b % 4) * 400 - 100, which includes the negative value -100. The Trigger cases other than "never triggered" still write the stamp into adtLastTrade before setting the pause. If these tests pass unchanged in outcome, that shows the split preserved behaviour: trigger timing from the stamp, per-table resets over the 10 * s.a + 1 to 10 * s.a + 10 range, and the list each placement produces.